Sorting and merging today rearrange or rebuild the word list in place, and removing an entry has no call that keeps the index in step. That makes these operations impossible to express as undoable edits on the document: the dictionary is already changed before anything can be recorded. The goal is for sorting, importing and single-entry removal to be recordable so they can be undone and redone.

Right now SortWords computes the collation keys, skips the work when they are already sorted, and then applies the order directly to the list. The collation-aware path, SortByCollation, sorts in place and returns a flag per position saying whether the headword equals the one before. The import path builds a whole new merged list out of the existing one. None of these hands back a description of the change, so the document layer cannot record a sort or a merge and later reverse it. My plan is to split the computation from the movement. SortedOrder returns the permutation, with an empty result meaning nothing moves, in both the plain and the collation forms. PermuteWords applies a given order, and SortWords becomes SortedOrder followed by ApplyOrder. An undo can store `from` and apply its inverse later.

Because PermuteWords accepts an order from outside, it has to reject anything that is not a permutation. It checks the size, any index out of range and any repeats, and throws invalid_argument; otherwise entries would be lost or a cycle would never close. The same-as-before flags go away, so every caller of SortByCollation needs a look. I also need RemoveWord to mirror InsertWord, so that undoing an insertion keeps the index in step. Tests should cover the empty result on sorted input, the rejection of a bad permutation, and RemoveWord followed by FindWord matching a rebuilt index.